The desktop-opener test helper's fake handler script records the URL it was launched with in an output file. A test polling for that file can read it while it is still empty or partly written, which makes the test flaky. The recorded file should only appear once complete.

When `withHandler` is set, `DesktopOpener` writes a small shell script called `record`, marks it executable, and registers it through `record.desktop` for `inode/directory`. Right now the script does `printf '%s' "$1" > "$0.out"`. The shell creates `record.out` first and fills it afterwards, so anything waiting for the file to exist, probably a polling loop in the test, can catch it empty or truncated and compare against the wrong text.

The simplest fix is to write to `$0.tmp` and then `mv` it to `$0.out`, chaining the two with `&&`. A rename inside one directory is atomic, so `record.out` either doesn't exist or holds the full argument. I considered having the reader retry until the content is non-empty, but that still races on partial writes and pushes the workaround into every caller. A comment in the helper should say why the rename is there. A test should check that the recorded content exactly equals the URL passed to the handler.